Sheet operations can only be run through the C exports today, which means building text handles and going through the exported ABI. In-process C++ callers, tests among them, need to run an operation directly and get the same behaviour as the exports: no exception escapes, and an I/O error after the open still shows "bin文件读写出错，操作未完成！".

Right now `forward_write` consumes a `CalvexText`, retains it and hands the ranges to another export. The LTE dispatchers are themselves `extern "C"` exports that pick `name##_Lte` or `name##_LteMerge`. So there is no C++ entry point that takes `WriteArgs` and a `std::u16string` path. Calling a body directly would skip `guarded`, so exceptions could escape and the error message would not appear. I declare `WriteBody`, `ReadBody` and `WriteBackBody` beside `ReadCells`, plus `noexcept` `call_*` wrappers that run the body inside `guarded`, just as `run_read` does for the exports.

The LTE dispatchers become a template over the two body pointers. The layout switch is still read on each call. The exports that lived next to `forward_write` have to be defined somewhere else, which I still need to check. Tests should confirm three things: a body that throws after the open shows the I/O message and nothing escapes; a scoped message observer captures that message; and a nonzero layout switch picks the merged body.